In the filter group box, the clickable toggle link in the top-right corner can show only part of its text when the dialog is narrow or the translated text is long. The label describing the "distinct" combo box can also push the layout wider than needed. The link text should always be shown in full, and the distinct label should fit its space, so the filter area reads well in every language.

Right now row 0 of gridLayout has a fixed 20×20 spacer in column 3. Column 4 holds an expanding 40×20 spacer, and label_FilterToggle sits alone in column 5, right-aligned. Columns 4 and 5 are probably shared with widgets in later rows. The expanding spacer claims the free width in column 4, and the label only gets whatever column 5 is given, so long text gets clipped. I could set a minimum width on the label, but a hard number breaks with other languages and fonts. Instead I drop the expanding spacer and let the label span columns 4 and 5 (row 0, column 4, one row, two columns). It is already aligned with Qt::AlignRight | Qt::AlignVCenter, so it still hugs the right edge, and the width it needs now comes from both columns. I'll leave a short comment saying why it spans.

Without that spacer, the other columns may stretch differently, so the layout needs a look after the change. I'd also check that nothing else in the file refers to the column 4 spacer.

Separately, label_FilterDistinct sits in horizontalLayout_9 beside comboBox_FilterDistinct. Turning on setWordWrap lets a long caption wrap instead of forcing the row wider. A test, or a manual check, should show the full toggle text at the smallest dialog size, using the longest translation.